Saving a large profile file that was streamed, not loaded, forces the whole old content into memory, and then builds the whole new content there as well. Such files exist precisely because they are too big to hold. A save should rewrite the file in place without needing either version in memory.

Today commitInPlace calls Base.lazy->loadAll() on a streamed file, because rewriteBehindJournal takes the old and new content as byte views. The journal needs the old bytes, and newFileBytes builds the new bytes as one QByteArray. So memory grows with the file. I want a second rewriteBehindJournal overload. It reads the old content straight from the descriptor and lets a callback write the new content into an unnamed spool file beside the journal, passed as a descriptor. The digest code then works over a source that reads by offset, either from memory or via pread, in whole-block pieces.

Some systems cannot create an unnamed file. In that case the overload sets NoSpool, does nothing, and commitInPlace falls back to loadAll and the in-memory path. The marked-file check (Incomplete) and the snapshot checks should be shared between both overloads.

ProfileWriter::read also needs to stream the locked descriptor, which is why streamFd becomes the public streamProfileFd(int).

Tests should check three things. A streamed save produces the same bytes and attributes as an in-memory save. The NoSpool fallback still works. A file already marked by an interrupted save stays untouched.